The process-time label in the filter panel keeps announcing "000sec" to screen readers. That is the placeholder it was built with, and the reader repeats it after the label starts showing real extraction times. Screen-reader users should hear the time the label currently shows, and the "アイテム抽出時間" description should still be read with it.

Right now buildSearchOptions creates lblProcessTime with the text "000sec" and passes that text to Describe as its accessible name. That pins the name for good. After showProcessTime updates the label, an accessibility query still returns the first string. The cause is the fixed name. A QLabel with no explicit accessible name lets Qt's accessibility layer report its current text. So I'll call Describe with an empty name and keep "アイテム抽出時間" as the description. The other choice is to reset the accessible name every time showProcessTime runs. That would work, but it repeats state the label already holds and can drift if another path sets the text.

The existing screen-reader test checks that every QLineEdit has a name, so this label isn't affected there. I'll keep the description check in that test. Then I'll call showProcessTime("1.25") and check that QAccessible::queryAccessibleInterface on the label returns "1.25" as its Name. That pins down that the reader follows updates and is no longer stuck on the build-time text.